Sorting and grouping the grid do not give repeatable answers. Rows whose keys are equal keep whatever order earlier sorts, groupings or uploads left, so the same request can come back in different orders. Long texts that fill a key slot are also finally compared as raw whole texts, which ignores the column's white characters and code maps. Two rows can then sort as different while grouping puts them in one group, and number keys compare differently from texts in the same column. An identical request should always give an identical answer, and sorting should agree with grouping.

Today SortChildren packs each child's first key into Key and Key2 and sorts the items stably. It then sorts each run of equal packed keys by its records. Rows equal on every key therefore keep their current child order. That order depends on history: an earlier sort, a grouping, or Ungroup appending a group row's children to the end of the parent. So ties come out differently from one request to the next. The fix is an order of each row's own. I give TSortItem an Order taken from the row's TData Order and make it the last tie-break in byKey. The record sort that follows is stable, so runs that start in own order stay in it.

Generated group rows have no own order. When a parent holds any FGrouped child, I number all its items by their current position instead, so group rows keep the order the grouping gave them. For Order to mean anything, the rows need numbers. NumberRows numbers everything under Body in preorder, without recursion, but only while the rows are still in their own order and the numbers are stale. Sort calls it and then clears OwnOrder. OrderAdded handles uploads. While the rows stand in own order, it just marks the numbers stale, because the new row's place says where it belongs. Once the rows are sorted, it hands the row and its subtree the next numbers, placing them last. RestoreOrder stable-sorts any out-of-order child list back by Order and relinks Prev, Next, FirstChild and LastChild. It leaves alone lists that contain group rows.

The second problem is the full-slot fallback in CompareRecords. When two slots are equal and full, it compares the raw Full texts with CmpStr, CmpNoCase or CmpCode. That skips white-character removal and code mapping, which CopySortString applies to the slot. As a result, texts whose key texts are equal can compare unequal. Grouping gathers by key texts, so sort and group disagree. Rather than allocating a prepared copy of each whole text, I stream it with a small reader, TKeyChars. It skips white characters, maps codes, and then either emits the locale entry's 16-bit weights from the top shift down, stopping at a zero weight, or emits the code, lowered with SortNoCase. The two streams are compared by code. When Full is null, the reader reads the already prepared slot text instead.

The records need the white sets and code maps for this. TSortNode gains White and Codes, and SortChildren fills them from keys, as it already does with Locale. As with the table, I take them from whichever record has them, so the result never depends on argument order.

Number keys were copied raw into the slot with Full pointing at it. I now run them through CopySortString into the slot and set Full to null, so numbers compare as key texts do. The slot holds the whole prepared text except for the longest doubles. For those the fallback sees only the slot, which is an accepted limit. The removed CmpCode and CmpNoCase are no longer needed. The grouping side stops saving and restoring sort keys and derives them from the requested keys, and Ungroup clears OwnOrder when it moves rows. The header comments on Compare and on the new members need to say all this.

Tests should pin down the following. The same sort requested after different earlier sorts gives identical row order. Ties follow load order. Rows uploaded after a sort land last among equals. Two long texts that differ only in white characters or mapped codes compare equal, and group together. A number and an equal text in one column compare equal. Group rows keep grouping order through a sort. RestoreOrder brings back the loaded order.